The weather criterion can be evaluated only when its particulars and GZ curve are supplied by hand. A loading condition whose intact stability has already been computed cannot be checked against it directly. The wanted behaviour is that the criterion's figures are taken from the condition's upright equilibrium, and that the curve covers both the leeward and the windward side as far as the ship rolls back. The result should also be able to appear in the stability report. This matters because the criterion needs the windward roll-back, and users should not have to assemble the inputs themselves.

Today `WeatherCriterion` takes a particulars struct, options and a curve, and `LateralAreas` gives the windage and underwater areas at a waterplane. Nothing ties these to a `CStabilityResult`. The worked box-barge test fills everything in by hand. The intact curve from `ComputeStability` runs to one side only, but the criterion's area a reaches to windward of the heel angle by the roll angle. So a curve from the opposite side is needed. I am adding `ComputeWeather`. It takes L and B from the waterline at the summary's trim and draught, Cb as V/(LBd), and KG and GM0 from the summary. Z is the distance between the above and below centres, and the flooding angle comes from the summary unless the options set one. It then makes a first reading on the leeward curve to learn how far the ship rolls back. If that is positive, it reruns `ComputeStability` on the other side, to that heel plus a margin, with openings, flooding and heels cleared. That curve is negated and prepended. I run the rerun only when roll-back goes past upright, so conditions that never reach windward skip the extra cost.

The test builds the 40×12×5 box with lightship 984 at VCG 4, which floats upright at a 2 m draught. It pins L, B, d, Cb=1, GM 3, A 120, Z 2.5 and roll 31.5321. It checks that the curve reaches past heel minus roll, that the symmetric hull gives an odd GZ, and that both areas are positive. The report also gets an optional weather table.